The capture-machine helper probably treats any argument, including one beginning with a hyphen, as the folder to capture into, so running it with --help or a typo like --jsn could create a stray folder with that name. It should never take an option as the folder: -h and --help should print its usage to standard output and exit cleanly, and any other hyphen argument should be rejected as a usage error. In both cases nothing should be created.

The helper is a shell script. It is meant to take one FOLDER argument, and I suspect it makes that folder from whatever it is handed. The main nadrel binary is now starting to name unknown options on standard error rather than passing over them silently. This helper has a worse version of the same problem, because a mistyped option turns into a directory on disk. So it has to check for options before it touches the filesystem. Help wins wherever it appears, even after a folder name like "out". It goes to standard output, starts with "Usage: capture-machine FOLDER", leaves standard error empty and exits 0. Any other argument starting with a hyphen, including a lone "-", exits 2 and prints exactly "capture-machine: unknown option 'X' (see --help)" to standard error, with nothing on standard output. That applies whether it comes first or after a folder.

The test needs to check what ends up on disk, not only the exit status. For each case I run the script through /bin/sh after changing into a fresh temporary directory, with a minimal PATH. Then I assert that the directory is still empty, and I check the status and both streams. The cases to cover are --help and -h, help placed after a folder, a misspelt long option, a bare "-", and an unknown short option placed after a folder. Checking the exact error text keeps the wording consistent with nadrel's own "(see --help)" message.